The Qt backend no longer matches the platform interface the run time now uses. It guesses by itself when a shown window may take focus. It manages taskbar entries on its own, including a hidden rule tied to the tray icon. It takes Windows-style raw flags and numbers for shell execution and message boxes. It places windows as if the primary monitor always sits at the desktop origin. It cannot report the system button colour or hand out child control ids. The backend should do what the run time asks, in the run time's terms, so that behaviour matches Windows and no longer depends on local guesswork.

Today `showWindow` decides about activation itself. `mayActivate` allows it while `m_userInput` is above zero, and that counter is only raised around `trayMouse` deliveries. It also allows it before `m_shownOnce` is set, or while the application is active. Taskbar presence is worked out the same way. `showInTaskbar` comes from the window spec, and `keptInTaskbar` is set for a minimised window that has no tray icon to come back from. `trayAdd` then quietly calls `updateTaskbarEntry(record, false)`. These are policy decisions made inside a platform layer that cannot see the program's intent. I want the run time to pass an `Activation` with each show and to call `setTaskbarEntry` explicitly. Then `mayActivate`, `skipsTaskbar`, `m_userInput`, `m_shownOnce` and the tray side effect in `trayAdd` can all go. `keptInTaskbar` folds into a single `taskbarEntry`.

Placement is wrong on multi-monitor X desktops. `createWindow` and `moveWindow` pass `rect.left`/`rect.top` straight to `setGeometry`, and `expectPlace` records them as they are, but the program's coordinates count from the primary monitor's corner. I'll keep `record.rect` in program coordinates. A static `desktopPlace` will map it through `toDesktop` with `primaryOrigin()`, which reads the primary screen's geometry and returns an empty point when there is no screen. Pending moves then hold desktop places, so they compare like with like against what the window system echoes back. I still need to check that `windowMovedByDesktop` converts its `topLeft` back into program coordinates before it updates `rect`; otherwise the echo check and the stored rect disagree. In `createWindow` the geometry must be set after `record.rect` is filled in, because `desktopPlace` reads the record.

Without X11, the old code only set `Qt::Tool` when the window had no taskbar entry. Topmost and the taskbar entry both need window flags in that case, and changing a flag makes a new native window. So I'll put that in one `applyFallbackFlags`, call it from `createWindow` and from wherever topmost or the taskbar entry changes, and keep the `applying` guard around it so the recreation's echoes aren't taken for the user's moves.

The wakeup path gets simpler. `deliverWakeup` kept `m_deadline` and re-armed the timer when it fired early. The run time now re-arms for anything not yet due, so the timeout can call `m_listener->wakeup()` directly, and `m_deadline` goes. `TrayArea` gains a callback that forwards `trayLost`. Icon building is shared in `iconFrom`. The window icon path used to check only `width > 0`; it now gets the same height and pixel-count checks as `createIcon`, and a null icon is simply skipped.

The remaining interface changes are mostly mechanical. The queries become const, so `find` needs a const overload. `buttonFaceColor` reads `QPalette::Button`. `createControl` hands out ids from `m_nextControl`, which starts at 0x10000. `shellExecute` and `messageBox` take request structs and `messageBox` returns a `MessageAnswer`, so the old `kIdOk` and `kMbIcon*` constants leave the message-box code.

Tests should pin down a few things. With a primary screen whose origin is not (0,0), `moveWindow` should place the widget offset by that origin, while `windowRect` still returns the program rect. `trayAdd` should leave the taskbar entry alone. A show with and without activation should do what it is asked, regardless of earlier tray clicks. The wakeup timeout should reach the listener even when it fires slightly early. Consecutive `createControl` calls should give distinct, increasing ids.